The JSON reader names its file-local error-message constants in a k-prefixed camel style (kEofValue, kTrailingComma and the like). Several other files are adopting upper snake case for constants, so this file now stands out. The reader's message constants should follow the same convention. Behaviour must not change at all: every error is raised at the same place, with the same message text and the same position handling. Only the names change. The point is a uniform style across the codebase, so readers and reviewers don't meet two naming schemes for the same kind of thing.

The reader keeps a block of constexpr std::string_view message constants in its anonymous namespace: the four EOF variants for value, string, list and object, "expected value", "expected ident", "invalid number", "invalid escape", the two lone-surrogate messages, "trailing comma" and "trailing characters". Each is passed to error_here or error_at_peek from the ident, string, number, integer-reading, container-stepping and skip_value paths. The names use the k-prefix camel style, while the neighbouring files I'm touching use upper snake case for their constants, such as REPLACEMENT_CHARACTER, FILE_PATH_PREFIX and MAX_WRITES_IN_FLIGHT. This file should match.

This is a pure rename. Each k-name maps directly to its upper snake form. The string literals stay byte-for-byte the same, and so does the explanatory comment above the surrogate pair. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename is contained here and no header or caller has to move with it.

I could also pull the inline literals into constants: "expected `,` or `]`", "expected `:`", "key must be a string" and the control-character message each appear more than once. Doing that would widen a style change into a restructuring. I'll leave those literals exactly as they are so the change stays mechanical and easy to review.

The risky spots are the expressions that pick between two constants: the fraction-digits check choosing between the number and EOF messages, and the skip_value close check choosing between list and object EOF. Both branches in each must be renamed, and they must keep the same order. Otherwise a ternary quietly swaps its messages. The same care applies to end_array, which raises trailing comma or trailing characters after eating a comma depending on whether a ']' follows. It also applies to next_element and next_key, where the trailing-comma, EOF-value and EOF-object/list throws sit side by side. One more thing to check is that no new name collides with a macro. EOF is a standard C macro, but EOF_VALUE, EOF_STRING, EOF_LIST and EOF_OBJECT are distinct identifiers, so a plain token won't clash. I should still compile to be sure nothing in the includes defines those longer names.

The other files in this sweep rename their own constants in the same way, such as the verify run's NONE sentinel and the content service's route table. None of them depend on these reader messages, so their order doesn't matter here. I should grep the whole file afterwards to confirm that no k-prefixed identifier is left, since a missed one would simply fail to compile.

For tests, the existing parser error tests are the guard. They should keep asserting the exact message text and position for EOF inside a string, an invalid escape, lone leading and trailing surrogates, a trailing comma in arrays and objects, trailing characters after a value, and an invalid number such as a leading zero followed by a digit. If those pass unchanged, the rename preserved behaviour. Checking that both arms of each ternary still produce the right message, for example "1." at end of input versus "1.x", would catch a swapped pair.